Many test files each define their own helper that collects the texts of the message boxes shown so far. Some also define one that lists a combo box's item texts. These copies drift apart in form. I want a single shared definition that every test uses, so the behaviour is the same everywhere and stays easy to maintain.

In this test class, Textos() is a private member. It loops over respuestas::Mostrados() and appends each c.texto. Other test files carry the same loop as a free function in an anonymous namespace, or a one-liner through apoyo::TextosCuadros, or a static member. The combo tests have a Textos(const QComboBox&) variant. All of them produce the same result, so the duplication only invites divergence. I'll put both overloads next to TextosCuadros in the apoyo window helpers (ApoyoVentanas.h). The no-argument one delegates to TextosCuadros over plataforma::respuestas::Mostrados(). Each test then pulls the shared version in with a using-declaration, so existing call sites stay unchanged.

Here I include apoyo/ApoyoVentanas.h, drop the member, and put using apoyo::Textos at file scope just before the class. Because the member is gone, unqualified calls inside the slots now resolve to that declaration. The shared overload has to return the texts in the order they were shown, as the old loop did. The existing assertions in these tests already pin that down.